Today every remote camera is received at every layer the sender produces and is decoded even when its tile is scrolled out of view. A thumbnail in the strip or a small cell in a 25-person grid costs as much bandwidth and CPU as a full-stage tile. The room should receive only as much of each camera as its tile needs. It should not decode cameras that are off screen. A media server that cannot honour such requests must keep working exactly as it does now.

Right now the Meeting consumes each participant's "cam" producer and hands the stream to the person. Nothing tells it how large a tile is or whether the tile is visible, so the server forwards every spatial and temporal layer. The UI knows the tile height in device pixels, whether the tile is a small thumbnail, and whether it is shown. I plan to let the room controller pass that per peer into the Meeting as a demand.

The Meeting stores demands by peer id and records, by consumer id, what it last asked the server for. It toggles decoding on the received track straight away, because dropping packets is local and cheap. Asking the server costs a signaling round trip per consumer, and a window resize sends a stream of heights. So I collect changes behind a single-shot debounce timer whose interval comes from the timings, and send one setConsumerPreferredLayers per consumer once things settle. I skip the request when the choice matches what was asked last.

If the server rejects the method, I set a flag and stop asking; every layer keeps arriving as before. There are three further cases. A demand can arrive before the consumer exists, so consuming a cam applies any stored demand and restarts the timer. A departing peer's demand has to be erased. Each request should capture the channel, so a reconnect does not send it to a stale connection.

Tests should pin the height-to-layer mapping: the boundary at exactly the small layer, pixel ratio, thumbnails at half rate, and off-screen at the lowest. They should also check that only the resting size is requested, and that a refusing server gets no further requests.